The main window keeps too much of undo, redo and back/forward navigation in itself. The histories, the views that connect them to the window, the undo/redo and back/forward actions and buttons, and the typing-undo check are all members of the window class. Every task-panel and drag-and-drop call site reaches into those members directly. Undo and navigation should be one self-contained part of the window. Callers should go through that part and no longer use loose window fields, so the window class shrinks and the undo behaviour can be followed in one place.

Right now TfrmTovrinMain holds UndoList, Navigation, UndoView and NavigationView as public unique_ptrs. It also has UpdateUndoRedoActions, ClearUndoHistory, CheckTypingUndo, actUndo/actRedo/actBack/actForward and sbBack/sbForward. In the task-panel code, SetCurrentTask adds the outgoing task to Navigation, then calls UpdateUndoRedoActions. UpdateCurrentTask builds a TUndoChangeTaskNode from *UndoView, pushes it onto UndoList, and refreshes the actions once the step is stored. TaskNodeChange and the caption editor's enter and exit handlers also refresh the actions. The drop handler in the drag-and-drop file follows the same pattern.

I'm moving the histories, the navigation view and the actions into a separate undo part, declared in UndoNavigation.h. The window exposes it through an Undo() accessor. Each caller then goes through Undo().UndoList(), Undo().Navigation(), Undo().UndoView() and Undo().UpdateUndoRedoActions(). I could keep thin forwarding methods on the window instead, but that would leave the window's interface as wide as before, which defeats the purpose. The part still needs things only the window knows: the in-place editor, ending in-place editing, and dropping a dirty task. So BuildUndoAndNavigation hands those in as callbacks, and GetInPlaceEditor becomes private. TMainUndoView stays in the window's undo file, because showing changed tasks in the trees is window work. Only its UndoListChanged call and the Navigation()->Clear call change.

I need to be careful with order. The Navigation() null check in SetCurrentTask must stay, since Undo().Navigation() might not exist yet at that point. The constructor's first action refresh now runs through undo_. FormDestroy and other call sites still need a look. A test should check that editing a task and then undoing restores it, that the step caption uses the new task name, and that back/forward still revisits tasks with the buttons enabled correctly.